On a link that doubles acknowledgements, delays, cuts or loses datagrams, a write can report success even though a packet never reached the scale: a late copy of an earlier acknowledgement is taken as the answer to a packet that was lost. Message writes and the extra-message pages are exposed to this. Goods writes already have a read-back, but nothing else does. When an operation has seen any sign of such a link, a write should read back what it sent and compare it. If anything differs, it should fail with ResultCode 405 and say how much differs.

The module now keeps two concrete links, `udpLink_` and `serialLink_`, and picks one through `IsSerial()`, which tests `LinkMode == 1`. Serial-specific steps sit in the module: `EnsureSerialOpen` picks 9600 while `Connecting` and the session rate otherwise, and `CloseSerial` runs in the catch of `RunOperation`. `NoteStaleReplies` and `NoteDrained` take a `bool serial`. `replyGuard_` already watches for doubled or late replies. A goods write already reads back its records and name blocks and fails with 405 and one level-5 line. Messages and the display and print pages get no such check, so a lost packet whose slot was filled by a stray acknowledgement counts as written.

The received stream cannot show which packet was lost, so the only proof is to read the data back. Reading back on every write would slow down clean links for nothing. So I gate it on `LinkSawUnreliable()`, which forwards `replyGuard_.SawUnreliable()`. The read-back needs the same request steps the reads use. I pull those out as `RequestMessagePart` (record or new-layout quarter), `RequestTextBlock` and `RequestFlashPage`, rather than let each writer assemble requests itself. The outcome and its reporting should be shared too. `ReadBackAsWritten` takes up to two `ReadBackCount` kinds (records and blocks, or pages). It returns true when nothing differs. Otherwise it sets 405 and writes one level-5 line, leaving out a second kind that has no name. The message writer reads every sent record part and chain block and compares them byte for byte. For the pages, I keep a copy of each payload before it is sent. A read payload at least as long as the sent bytes, with the sent bytes as its prefix, counts as the same.

I make the links uniform at the same time, because the read-back paths go through `CurrentLink()` as well. `links_` becomes an array of two `Link` pointers: the serial link for LinkMode 1 and the UDP link for any other LinkMode. `CurrentLink()` aims the chosen link at the address, port, COM port and rate on every call. The open-on-demand and rate logic probably moves into the serial link, and that still needs a check. `CloseSerial` becomes `CloseLinks`, so a port left open does not carry its rate into the next session open. `NoteStaleReplies` takes the link and `NoteDrained` takes a count, so the module stops branching on transport.

Edge cases: a request that fails during the read-back ends the write with that request's own code, not 405. The message writer must call `End()` on that path. A write with no chain blocks compares records only.

A test should use a fake link that doubles an acknowledgement and drops one write. The write must return false with 405 and one level-5 line that carries the right counts. With a clean link, no read-back requests should go out at all. A read-back that matches should still report success.